The browser front and the Qt front each carry their own copy of the tick loop: pacing, sleeping after a tick at rest, waking on input, guarding against a second tick during a modal box, and rethrowing when a tick fails. The copies have to be kept in step by hand. A failing tick rethrows its exception out of the browser's timeout callback or into Qt's event loop. I want both fronts to share one tick behaviour, with errors logged and the game going on. In the page, a repaint while a box is open, or after the canvas is resized, should show the current frame again.

Today WebFront holds its own copy of the tick machinery. It keeps a `RestWatch`, the `ticking_` and `asleep_` flags, a `deadline_` fed to `nextTick`, and a raw `timer_` id that starts at 0. For drawing it keeps `painted_`/`current_` scenes, `framePending_` and `devicePixelRatio_`. Its `tick()` returns early when already ticking or when the page is not running. If a tick throws, it re-arms and rethrows out of an emscripten timeout callback. `wake()` restarts a sleeping tick, and `resume()` clears the timeout, resets the deadline, re-arms and drops a pending frame. TickTimer on Qt does almost exactly the same with QTimer and QElapsedTimer, down to the catch-rearm-rethrow. The duplication is the root problem, and the rethrow is the second one: the exception lands in the browser or in Qt's loop.

I'll move the logic into one shared driver that owns the schedule, the rest watch, the re-entry guard and the frames. Each front then only supplies host services through a small port: arm and cancel a timer, request a frame, read the clock, report an error, and, for the web, say whether the game is held. I make the port a private base so these hooks stay off each front's public face. Letting the driver stand in as the `Form` the input reaches (`form()`) removes the hand-written `wake()` calls, because input through it wakes the tick itself. On the web `held()` probably maps to `vorl_js_running()` being false. Qt needs no `held()`: its nested modal loop is covered by the driver's guard. `resume()` becomes just a restart.

On the web side I make `timer_` an `optional<long>`, so cancelling knows whether anything is armed. `onTimer` clears it before ticking, and `armTimer` cancels first. `ticks_` counts only ticks the driver says actually ran. Errors go to `console.error` on the page and to stderr on Qt. The page script also calls `paint` on canvas resize now, and while a box is open it should repaint the held frame without telling a new readout.

The rest follows: the web implementation file, the Qt TickTimer and its `drawIn`/`frameWanted` wiring to FormView, and whatever code routes input to the form, which must go through `form()`. Tests against a fake port should pin down these behaviours:
- a first arm on start, and sleep after a tick at rest;
- waking on input;
- no tick while held or while re-entered;
- a throwing tick reported once, with the next tick still armed.